When a preview run lies outside the sampled area and every pixel gets the same value, non-contiguous position lists are still filled one position at a time, with a mask check and a per-pixel write. This path should be as fast as the per-value bulk writes, while keeping the masked pixels at their source values.

Right now PreviewOutsideRun computes `shown` once when `each` is false. That is either transparent zero or a single Operation result. It then still walks the positions one by one through PutUnlessMasked. For contiguous positions that is probably fine. For non-contiguous ones, such as column runs, LineView already has a bulk path for distinct values: PutEach hands everything to the sink when there is no mask. There is no matching path for a single repeated value. I will add LineView::PutSame. With no mask it forwards to the sink's new PutSame, which fills `next` with the value and then calls the shared AskAhead prefetch helper. With a mask it falls back to the per-position Masked/Source choice.

In PreviewOutsideRun, only when `!Positions::kContiguous` and `!each`, I count the positions up to `last` with CountUpTo, call PutSame on at.Rest(), then Skip that count and return. The contiguous and per-pixel `each` cases keep the existing loop. Edge cases to consider are a count of zero, which AskAhead already guards, and masked positions mixed into the run. A test should check that the output matches the old loop for column runs, both with and without a mask, and for both the transparent and non-transparent fill.